A program send can end silently: when the centre stops answering or the position stays at 0, the transfer window waits forever. Even when a send succeeds, nothing tells a caretaker who has left the PC how it ended. Transfers that stall should end as failed, and a successful send should be reported.

Today ScheduleTransfers::send runs SendProgram inside withLink and discards the outcome, because SendProgram returns nothing. withLink builds a fresh ProgramTransfer for each transfer. Its TransferProgress only finishes when the position stops moving while above 0, so a transfer whose reads keep failing, or whose position stays at 0, never ends. I am adding a silence limit to TransferProgress, measured by an injectable clock. I am also making SendProgram return true only when the whole program reached the centre.

In this file, withLink has to pass the scheduler's public clock member to each new transfer through setClock, so tests can move time by hand. A per-transfer clock fits here because the transfer is recreated every time. send captures the result in a local flag and emits programSent only when it is true. A refused question, a failed build, a link error or a stalled transfer must not emit it. Tests should pin down that programSent fires once after a successful send and stays silent after a stall, once the clock has been pushed past the limit.